The test suites check database contents by calling the store's own one-value query member directly, in dozens of places (log writer, list loading, command line, layout windows and search index tests). That ties the tests to a convenience that production code may not want to keep in its current form, and any change to it ripples through every test file. I want the tests to read single values out of the database in one shared, test-side way. The checks themselves and what they assert should stay exactly the same, so the store's interface can change freely.

Right now each test that wants to verify a count or a single column asks the `DataStore` itself, for example `home.store().scalar("select count(*) from rz")` or `s.scalar(...)` on a connection the test opened, and then converts the returned `QVariant` with `toInt`, `toString` or `toLongLong`. There are helpers in some suites, such as the `count` function in the command-line tests and `Fixture::number` in the layout window tests, but they also forward straight to the store's member. So the store's query member is effectively part of the test contract.

The need is to cut that dependency without touching what is asserted. The simplest approach is a free function taking the store, the SQL and optional parameters, returning a `QVariant`, so every call site changes mechanically from `store.scalar(sql, params)` to a call of the form `f(store, sql, params)`. I considered a wrapper object or a fixture method, but call sites use several different stores: `home.store()`, a local reference `s`, and a second `DataStore other` opened on the same path to see committed rows. A free function over any `DataStore&` covers all of them uniformly, and the existing small helpers can just delegate to it.

The signature has to match how the tests call it today. Some calls pass a `QStringLiteral`, others a bare string literal like "select count(*) from wj", and others a brace list of parameters such as `{day, day}` or `{QString::fromUtf8(name)}`. So the SQL parameter should probably be a `QString` accepting the implicit conversion from `const char*`, and the parameters a `QVariantList` defaulting to empty. Returning `QVariant` keeps every `.toInt()`, `.toString()` and `.toLongLong()` untouched.

Edge cases matter in the results that are empty. The sort tests compare `select pxfs from zcbj` to `QString()`, so a null column, and likely a missing row, must still turn into an empty string after conversion, exactly as before. The search index test picks a random value and falls back when it is empty, so an empty result must not become an error there. The log writer failure tests run queries on a connection whose `rz` table has been made to reject writes, and in one case after a failed write inside a transaction; the helper must only read and must not open transactions or touch any log, or it would disturb the counts of 0 and 1 being checked.

Beyond these files, every other test that reaches for the store's single-value member needs the same switch, and the helper needs a home in shared test support code that all these suites include; that location still needs a look. Whether the store's own member then changes or disappears is a separate step, but after this no test should depend on it.

For verification, the converted tests themselves are the check: every assertion keeps its expected value, so they should pass unchanged. I want particular care on the midnight date-range test with bound parameters, the second-connection count after a commit, and the null clause comparisons, since those exercise parameters, separate connections and null handling through the new path.